The Router page's Reset button and "Show advanced routing" toggle have no tooltips, so users can't tell that Reset writes the product's default routing to the interface, or what the advanced view adds. The toggle also sits too far right in the row. Both controls should explain themselves on hover.

In the Router constructor, resetButton and viewToggle have a label, a listener, fixed bounds and, for Reset, a colour, but no tooltip. Reset is a destructive action: it sets the product's default routing and sends it to the interface. Hovering over it gives no warning. The toggle's label doesn't say that the advanced view brings in the USB inputs and outputs. Tooltips fix this, and they match the other pages, where Filter's Reset and Settings' rescan are getting tooltips in the same pass. I'm keeping the wording parallel to the Filter Reset tooltip.

I'm also moving the toggle left from x=439 to x=424. That pulls the row in alongside the other layout nudges elsewhere. Its width stays 144, so it now ends at 568 instead of 583, and it still needs to clear Reset, which ends at x=342.

Tooltips only appear if the app has a TooltipWindow, which probably exists already because other pages use tooltips. That still needs a look. A check should confirm both tooltip strings are set and that the toggle's bounds sit within the page width.